When a JACK cycle's MIDI buffer fills up, the messages that do not fit are today either lost or can come out of order. Nothing lets the sending side say "this port is full". The wanted behaviour is that a port can refuse a message. That message and everything after it then wait for the next cycle and go out in the order they were sent, without being dropped or reordered. This matters because a burst of clock pulses and notes that all fall due in the same cycle must still reach the synth complete and in order.

Right now TimedMessageOrder::release takes a source, a predicate on the due time and a sink called with each message and its due time. The sink returns nothing, so release assumes every message it hands over is accepted. On the JACK side, writing an event into a cycle's buffer can fail once the buffer is full. With a void sink the scheduler moves past that message anyway, so it is silently lost. The test helper `released` mirrors this: its sink always takes the message and returns nothing.

I want the sink to return a bool. Returning false means "no room": release must stop handing out messages for this round and keep the refused one, plus everything queued behind it, for the next call, in the same order. The order already holds back messages whose due time is not yet reached, so putting a refused message back at the front fits that model better than adding a separate capacity argument. A capacity argument would only be a guess at what the JACK buffer will actually take. The real JACK sink probably needs to return whether reserving or writing the event succeeded; that still needs a look.

For the test I add a `perRound` parameter to `released` that defaults to 100, so the existing expectations do not change. The sink counts down its room and returns false once the room reaches zero. I also change the "<" marker so it depends on the round index rather than on comparing the limit with the last limit. With repeated limits such as {0, 0}, the old comparison would mark both rounds as the last one. The new case sends a pulse, a note-on and a note-off, all due at 0, with room for two per round. Two rounds must give "F8@0<", "90@0<" and then "80@0". That pins down that the refused message is neither dropped nor moved ahead of the others, and that it goes out in the next round.